The end-to-end test for a new player's hints is unreliable. It checks the keys line and the shop line by comparing whole screen regions between two shots. When a respawn happens between the shots, the scene behind the band moves and the comparison fails or passes for the wrong reason. The test needs a way to count only the near-white hint text in a rectangle of a screenshot, so that it checks the lines themselves and ignores the scene behind them.

Today TScreen::LitPixels walks the clipped rectangle and counts pixels whose channel sum exceeds 48. That helps with "is anything drawn here" but not with "is there text here", because any bright scene passes it. The hint text is drawn near white on a dark band. A pixel that is at least 176 in every channel is therefore probably text, whatever the scene is doing. I want a WhitePixels method that uses that test. Rather than copy the clipped double loop a second time, I'll pull it out into a file-local template CountPixels that takes a predicate on r, g and b. LitPixels then becomes a one-line call with its old condition, so its behaviour stays the same. The clipping with std::max and std::min against Width and Height stays in one place, so a rectangle that runs off the screen still counts only the real pixels.

The header needs the declaration. The end-to-end test will narrow its hint columns to the middle, where only text is near white. It will then assert counts: the keys line is present and later gone, and the shop line stays roughly constant. The tests should pin down that each count reflects only the text.